When a live trigger fires, the charts keep following the incoming data, so the triggered window scrolls away before anyone can zoom into it. The charts should show each triggered window once, as soon as it is available, and stay on it so that it can be inspected and zoomed. It should be possible to go back to following the live data. A new measurement must drop any held window, and the trigger strip should be told when that happens.

Today the chart panel refills both charts from the SampleStore as live data arrives. It can show a recording through showRecording and can zoom into a live range via refreshZoomFromLiveRecording, but nothing ties the view to a trigger. When the trigger strip detects an event, the charts just scroll past it. I want the panel to hold a non-owning pointer to an analysis::TriggerHold, which the trigger strip probably owns. On each refill, holdOnTrigger moves a chart's view onto the held window, but only if that chart has not shown that window before.

"Once per window" needs a per-chart record of the hold generation already shown, kept in holdShown_. Without it, every refill would snap the view back and undo the user's zoom. holding_ records that a chart's current view came from the hold, so releaseTriggerHold knows which charts to return to following the data. A store reset, meaning a new measurement, invalidates the held window. I track the store's resets() count in holdResets_. When it changes, I reset the hold and emit triggerHoldReset so the strip can update its own state. Having the panel check the counter at refill time avoids adding another connection to the store. A null hold_ must keep the current behaviour unchanged.

The trigger strip has to call setTriggerHold and connect to triggerHoldReset. Tests should pin down three things. First, a new hold generation moves each chart exactly once, and later refills keep the user's zoom. Second, release restores following only on the charts that were holding. Third, a store reset fires the signal a single time.